Recipe number parsing probably accepts spellings such as "nan", "inf", "-Infinity" or an out-of-range "1e999" as numbers. A recipe value like that is meaningless and should be rejected like any other malformed text. A leading plus sign, as in "+5", should stay accepted.

The existing table test for RecipeNumber pins down the basic shapes. Plain integers and decimals parse, negatives and exponent forms like "1e3" parse, and "12,5", a leading space, trailing junk like "50x" and the empty string yield no value. What it does not cover is the non-finite spellings. A parser built on strtod or from_chars probably accepts "nan", "nan(1)", "inf" and "infinity" in any case, with or without a sign. It also turns an overflowing "1e999" into infinity or an out-of-range result. I still need to look at how RecipeNumber parses to confirm this. The fix is to reject any non-finite result and any overflow after parsing. I don't want to strip letters beforehand, because a finiteness check covers every spelling at once.

The test should pin down both sides. An explicit "+5" must still give 5 for both the number and the objective code, so rejecting signs must not go too far. "1e999" must yield nothing. Every nan and inf variant must yield nothing, including "-nan", "+inf" and the uppercase "INF". The same cases must also go through the objective-code lookup, since the table checks both columns.